The editors now show CSS hints (colour swatches, problem marks, completion and property facts), but the settings page has no way to turn them off, and nothing remembers that choice between runs. I want a "Подсказки CSS" checkbox on the settings page that is on at first start and switches the hints in both editors. The choice should be saved and restored like the other settings, and older settings stores must still load.

The settings page builds each checkbox option with a fixed rectangle. Line numbers sit at y 194, and the live-preview box comes next. Each setting travels through the same three places: the sink interface's apply method, values(), and the store's load and save. I place the new box at (8, 213), just under line numbers, and must check that the live-preview box's rectangle does not overlap it. Turning it on by default has to hold in two places. A first start applies nothing from the store, so the checkbox must be constructed checked and the cssAssist field of SettingsValues must default to true. If either one disagrees, the saved value will flip after one save.

Adding a pure virtual apply method to the sink breaks every implementation. That means the in-memory sink, the test recorder and this page all need updating. I read and write CssAssist after Language and before LivePreview, the same slot its field takes in the struct. Reading stops at the first integer it cannot read, so this position decides what an older store yields. The tests should fix the full apply order, confirm the default is true, confirm a saved false comes back, and update the stop counts for stores written before the hints and before live preview. The checkbox still has to be connected to the window's assist so that toggling it switches the hints in both editors. That wiring probably belongs in the main form.